Two places in the reading code allocate a raw, uncleared byte buffer with the same hand-rolled trick, each repeating the same explanation: the bit input stream's read block and the buffer that searches for the start of an LZH archive. Each also tracks the buffer's size on its own. I want one shared, documented way to get a reusable read buffer that knows its own size and skips the clearing cost, so callers stop depending on a library facility directly. Behaviour and speed must stay the same, including for many small ZIP members.

Today `BitInStream` keeps `block_size_`, clamped so it is at least 1, next to a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`. `refill` reads up to `block_size_` bytes into it. `top_up` calls `load_word` on `block_.get() + next_` only when at least 8 filled bytes remain. `MemberSource::at_archive_start` does the same allocation for `ARCHIVE_SEARCH + 21` bytes. It reads into them, checks `start[0]`, and hands pointer-plus-length to `looks_like_header`, never going past `got`. Both callers rely on one invariant: only bytes a read delivered are looked at, so the buffer does not need clearing.

I'll put that invariant in one small type, `coding::ReadBlock`, in its own header. It owns uninitialised bytes and offers `data()`, `size()` and indexing. Because it carries its size, `block_size_` goes away, and `refill` reads `block_.size()` bytes. The constructor still maps a block size of 0 to 1, which I have to keep. I won't use a zero-filled `std::vector<std::uint8_t>`. Clearing 64 KiB for every stream is the cost the old comment warned about, since the ZIP reader makes one stream per member. The `<memory>` includes can go from both files. Any other code that uses `make_unique_for_overwrite` for the same purpose still needs a look.

The edge cases are a zero block size, short reads from pipes, a read that returns nothing, and `got` smaller than the search window. Tests should run the bit stream with tiny block sizes, including 0, so words cross block boundaries, and read an empty file. For archives, they should find a header after leading junk and reject input with no header inside `ARCHIVE_SEARCH` bytes.